The output frame size option accepts sizes whose width times height does not fit in 32 bits, such as 65536x65536, 131072x32768 and 46342x46342. No encoder can take such a picture. The sample-aspect arithmetic has already overflowed on these sizes once, when a product that wrapped to zero produced a 4:3 sample aspect instead of the requested one. Setting such a size on a task's output should fail up front with "Incorrect frame size". Nothing should be set up for the task, and no partial output file should be left on disk.

Today the fuzz test for output sizes whose area is beyond 32 bits expects SetTaskOutput to succeed. It then checks that the encoder's sample_aspect_ratio matches a square-pixel value stored per case in HugeSize: 1:1 for 65536x65536 and 46342x46342, and 1:4 for 131072x32768. That pins down arithmetic on sizes no encoder will ever accept. It only proves that the overflow fix holds, not that the option behaves sensibly. I would rather refuse such sizes at the frame size option itself, so no later code has to guard its multiplications against them.

The limit should refuse all three fuzz sizes and still accept realistic large frames. The option-table tests in another file now expect "s" set to 16384x16384 to work, and "padtop" of 16384 to work as well, so the bound has to sit above that. The refusal has to happen before the output file is opened, so nothing is left on disk. It must also report the message the option already uses for malformed sizes. I still need to check that every path that sets width and height (the plain WxH parser, and probably named sizes too) goes through the same check. I also need to check whether the input-side test, which keeps the input's aspect on huge decoded sizes, is affected. It should not be, because it concerns decoded frames rather than this option.

In this file I rename the test to OutputFrameSizeBeyond32BitsIsRefused and explain in a comment why refusal replaces the old check. I drop square_sample_aspect from HugeSize, since only width and height remain useful. The test then expects SetTaskOutput to return false, LastErrorMessage to equal "Incorrect frame size", and no "<size>.avi.partial" file to exist for each of the three sizes.